Judging a typed key updates one global set of typing counters. The tally of errors by expected character is kept separately, by the main window. As a result, the judging code cannot be tested on its own counters: every test has to reset and read the shared global. The window also carries drill logic that belongs with the drill. The key judging and line flow should work on counters that the caller owns: the statistics, the per-character error tally and the current tick. The window should then only show what the drill reports. Behaviour while typing stays the same.

Today `NapsanyZnak`, `NapsanyZnakBezKodu`, `Backspace` and `Enter` take the line buffer but no counters and write into the global `TypingStats`. `OpakovatRadek` reads the finished line's error count from that same global. The window's key handling includes `ChybneZnaky.h` and `Tick.h` next to the keystroke header. So the per-character error record and the clock probably live on the window side, apart from the judging that decides what an error is. The tests show the cost of this. Their fixture binds a reference to the global and calls a no-argument `NulujStatistiku()` to reset it.

I want the judging functions to receive everything they count into. I'll bundle that into a small struct, `Pocitadla`, passed by value. It holds a reference to the `TTypingStats`, a reference to the `ChybneZnaky` tally, and the tick `ted` at which the key came. One struct keeps the signatures short and gives `DrillFlow`'s `PoKlavese` one thing to forward. Three separate parameters would have to be threaded through every call.

Passing the tick in, rather than reading the clock inside, keeps one judged key at one instant. It also lets the caller decide the time. The tests can keep using the manual clock and take `tick::Now()` when they build the struct. `OpakovatRadek` gets the stats as an explicit const reference, because it only reads the line's error count. Its note still has to say that it is asked before the line counters are zeroed.

Other code has to follow. `PoKlavese` takes the counters, hands them to `Enter` and `OpakovatRadek`, and on every new line resets both `NulujRadek(p.stats)` and the tally's `NovyRadek()`. The line steps Up and Down still work while stopped. `NulujStatistiku` gains the stats and a tick. The window stops calling these functions directly and passes keys to a drill engine, drawing whatever comes back. That part is larger and needs its own careful look, so that beeps and status fields still come out the same.

The behaviour stays as it is. While `Stop` is set, nothing is counted: `zapocteno` is false and `Enter` gives `Ignorovano`. Bytes below 32 and DEL are not printable keys, and the carriage never passes the last position. A character with no byte in the code page is always an error. The tests should own their `TTypingStats` and `ChybneZnaky` instances rather than the global. I'll extend the control-byte test to include DEL (0x7f), since the header already promises that. I'll also re-wrap the `NapsanyZnak` comment while I'm there.